Native FLAC files are handed to the general decoding library along with Ogg and RF64, and it cannot read FLAC of 32 bits per sample. Those files fail to convert, even though the file classifier calls them decodable. I want every native FLAC file, 32-bit ones included, to convert with the right sound and length through a decoder that understands the format fully. Ogg, RF64 and the unusual WAV and AIFF encodings should keep working as they do now. Tagged FLAC files, such as ones carrying lyrics, must keep working in the wizard.

Today `detectHeader` reads a four-byte tag. "RIFF" and "FORM" go to the WAV and AIFF parsers. "fLaC", "OggS" and "RF64" all set `HeaderResult::Delegated`, which sends them to libsndfile as `AudioFormat::Decoded`. libsndfile does not decode 32-bit FLAC, so such files fail. The classifier still counts them as decodable, so they are offered for publishing and then break. The fix is to give native FLAC its own path through libFLAC, with its own `AudioFormat::Flac` and a `FlacStream*` on `AudioInput`. The other delegated tags stay as they are.

I could just raise the bit depths the libsndfile path accepts, but the limit sits in the library, not in our code. A separate backend is cleaner, and it keeps the libsndfile comments accurate: that path now covers Ogg FLAC, not native FLAC. So on the "fLaC" tag, `detectHeader` returns straight from `openFlacInput`. It skips the delegated-result handling below, because the FLAC opener tells the encoder the facts itself. Standard input is refused for FLAC, since the opener probably needs to reopen or seek the file, much as the libsndfile path opens `input.stream` anew. It is better to fail cleanly than to half-read a pipe.

Reading stays the same shape. In `ReadAudioBlock`, Flac and Decoded share the branch. `samplesToRead` is computed once, then either `readFlacBlock` or `readDecodedBlock` fills left and right, and a negative count still means an error. Cleanup has two exits: the `AudioInput` destructor and `CloseAudioInput`. Both must call `closeFlacInput` next to `closeDecodedInput`, before the stream is closed, so nothing leaks when a conversion is abandoned. The FLAC module should treat a null `flac` pointer as nothing to close, because both exits may run on the same input. I also need to update the comment on `detectHeader`, the enum comment and the `AudioFileKind::Decodable` comment.

Tests should build a 32-bit FLAC with sox piped into flac, and confirm the depth with `metaflac --show-bps` first, so the fixture really exercises the case. In the real-files test, it must convert with the right sound and length alongside the existing 16-bit tone.flac. The wizard's tagged FLAC with a LYRICS tag should become 32-bit too, so lyrics handling is checked on the new path.